The template round-trip test (save, reload, save again, compare) fails now that the Flickr module creates a new photo page each time it loads. That page's UUID changes on every load, just as the favourites' detail page does. The comparison should ignore that volatile key so the test checks only real settings and still catches genuine regressions.

The test SavingAfterLoadingGivesTheFileBack walks each saved module map and compares it with the earlier one using EXPECT_EQ. It first strips "PageDetails" from both maps, because the favourites build a fresh detail page on every load and its UUID moves on. Flickr now behaves the same way: it makes its own photo page on load, which is probably stored under "PagePhotos". So that UUID differs between the two saves and the per-module comparison fails, even though nothing real changed.

I could compare only selected fields, but that would weaken the round-trip check. Instead I strip a small fixed set of volatile keys from both maps before comparing. A loop over the two key names keeps this compact and easy to extend. Removing a key that a given module does not have does nothing, so it is harmless. I also update the comment so it names both sources of changing UUIDs. The size check and the empty-global-settings check stay as they are.